Instrument tracks are stored in the document but produce no sound today. The synth and pad-kit instruments are left out at playback with a trace line, and incoming MIDI is ignored. The page cannot add an instrument track, list the instruments, change a track's instrument, put samples on pads or trigger pads. I want these built-in instruments to work from the page and from scripts. Pads should also respond to MIDI notes, and pad hits should record into the track, so the app can be used to play and record drums and synths.

At present the bridge host registers no instrument or pad commands; a comment marks the gap. `handleIncomingMidiMessage` is an empty body with a note that MIDI is routed elsewhere. The engine's `rebuildTrack` writes a "LEFT OUT" trace for any synth track or any instrument track with pads. On the host side I will add handlers for track.addInstrument, instrument.list, track.setInstrument, pad.assign, pad.load and pad.trigger. Assigning a pad and changing or adding an instrument are undoable, because they edit the document. Loading, triggering and listing are plain commands. The engine gets a `rebuildInstrument` step, a way to hold a pad, and a catalogue of instruments and presets for the page.

For pads I will keep the file picker separate from the assignment. `assignPadDialog` only opens the chooser and returns at once. `assignChosenPadSample` then runs "pad.assign" through dispatch and pushes to the page, so a pick made in the UI goes through the same history path as a script call. MIDI input arrives on another thread. Notes are posted to the message thread and handled by `handlePadNote`, which plays the first kit and tells the page. Because a posted note could run after the host is gone, I hold a shared atomic flag, `padNotesAlive`, that the destructor clears first; queued callbacks check it and drop themselves.

Recording a pad hit needs a region. `padTakeRegion` reuses the track's MIDI region at the playhead beat, or creates a four-bar take region there. `recordPadHit` returns null if the track is missing. Tests should pin down four things: pad.assign can be undone, a hit outside any region creates exactly one new four-bar region, a second hit reuses it, and a note posted after destruction does nothing.